The supply controller does too much. Besides acting on the supply's replies, it reads and saves the settings file, picks the port, keeps the hot values and runs the timer. So anything that needs the settings or the stored pairs has to go through the object that talks to the supply. The controller should only own the supply on its link: model, setpoints, output and commands. Settings, port choice, hot values and the timer should live with whatever ties the window's run together. The settings tests should reach them there, and the behaviour they check must not change.

Today SupplyController builds a TimerRun whose callback requests the output under a Timer origin. It holds the ports, the settings and a HotValueBook. Its start() prepares the settings, loads them, chooses the port and only then starts the link on the chosen names. shutDown() and handleNoAnswer() both save the settings when a supply was identified, and handleStatusOnly() tells the port selection which port answered. The settings tests check all of this through window.dialog().controller(): hotValues(), settingsPath() and usePort().

I am moving that ownership out of the controller. The controller keeps start(ports), shutDown(), and now setDiagnostics() and diagnose(). It emits statusAnswered() where it used to write to the port selection directly. The settings, the hot values, the port choice and the timer belong to the run as a whole, which the harness reaches through station(). So in these tests every read of the hot values, the settings path and the use-port setting goes through window.station().settings(): hotValues(), path() and usePort(). The timer tests switch to window.station().timer(), and the hot-values test reads the stored voltages the same way. The checks on diagnosticsOn() still go through the controller, because that flag still lives there.

I could keep thin forwarding accessors on the controller so the tests would not need to change. But that would keep the controller's header pulling in the settings and hot-value types, and it would hide where the state really lives. Tests that reach the owner directly show the new structure and will break loudly if it drifts.

The edge cases these tests pin down must keep passing after the move. On first start the defaults are written and their single pair is listed, 13.8 V and 10.0 A, stored as 138 and 100. Without ports, the file at the settings path is never created. A fixed UsePort naming a missing port falls back to "Auto". When the supply goes silent after identification, the exact file bytes are saved with the answered port as LastPort, the in-memory list empties, one row stays, and the pair comes back unchanged when the supply answers again. A save that fails leaves the bytes as they were and gives exactly one message naming the path. A path that is a directory is left alone and named once. All of these now depend on the new owner saving on a lost link and on shutdown, since the controller no longer does either. I need to check that the owner reacts to the loss of identification and to statusAnswered the way the controller used to.

The timer needs the same care. The controller no longer suspends it in handleNoAnswer(), and it no longer reports the output off there while the timer is running. Whatever owns the timer probably has to do both when the link is lost, or a countdown would keep ticking toward a toggle the supply cannot take. The timer tests for the stopwatch and for the countdown switching the output off at zero still have to hold, with the ticks driven through station().timer().

The test bodies themselves stay the same; only the paths to the state change. A wrapped assertion on the message text now fits on one line. I will also go over the remaining settings tests, such as the one about closing while identified and the start-up cleanup, to make sure nothing still reaches for the accessors the controller is losing.